Several window classes each answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with near-identical copied code. They differ only in whether they buffer the paint, honour WM_PRINTCLIENT, or skip erasing. Fold this into one shared place in the window base class, so each window states its choices instead of repeating the boilerplate, and behaviour stays the same.

Today MenuBar, DocumentTabs, LinkControl, PaneGroup, View, AutoHideStrip and MiniFrame each have their own WM_PAINT case in their windowProc: BeginPaint, a draw call (through paintOffScreen for MenuBar and DocumentTabs), then EndPaint. Some also draw into the WM_PRINTCLIENT dc or return 1 from WM_ERASEBKGND. The variations are three independent yes/no choices, so I'll give Window a protected answerPaint that takes a bit set of them plus a draw callback. It returns true with the result filled in when it handled the message, and false with the result untouched otherwise. A virtual paint hook would be the other option, but View draws through onDraw, not paint, so a callback fits every class.

Edge case: MiniFrame fills its own background on WM_ERASEBKGND, so it passes paintDirect and that case must still reach its switch. View has no erase handling, so it must not get the no-erase bit. The WM_SIZE cases and other messages in the switches still have to run unchanged afterwards. A test should check, for each class, that WM_ERASEBKGND returns what it did before, that WM_PRINTCLIENT draws only where it did before, and that unrelated messages fall through.